The X11 test scene and the editor test scene each build their own controller in the same way. Each initializes it with the host context, connects the recording handler, routes edits to the log, and tears it all down again. Each also carries its own copies of `value` and `hostSets`. This duplication makes the two drift apart and makes new helpers awkward to share. The X11 scene's constructor also takes a content-scale argument that the scaling tests no longer need in that form. I want one place that owns "a controller as a host holds it", used by both scenes.

Right now X11Scene's constructor allocates a LoggingController, initializes it with hostContext(), installs the RecordingHandler, and points controller->log at handler.edits. It then optionally sets a content scale through scaling() before sizing the host window. The destructor detaches the handler, terminates and releases the controller, and both copy operations are deleted. The scene also defines value() and hostSets(), where hostSets silences the log around setParamNormalized. EditorScene repeats the same setup, teardown and deleted copies almost word for word. The duplication is the problem: any change to how a host owns a controller has to be made twice.

I'm moving that ownership into a HostedController base class in the shared editor scene header. It holds handler and controller as members, does the initialize/setComponentHandler/log wiring in its constructor, undoes it in its destructor, and deletes copying. It also gains value(), hostSets(), and batch helpers (live, hostSetsAll) over a Values array. X11Scene then derives from it. Its constructor only creates the view and the host window, and its destructor only detaches the editor and closes the xcb connection. It keeps a single withRunLoop flag. I considered a shared member object instead of a base class, but the tests already write s.handler, s.controller and s.value(...), so inheritance keeps those call sites unchanged.

Order matters here. The base constructs first, so the controller is ready before createView. The base also destructs last, so the controller outlives the editor's release, which matches the old teardown order. Dropping the scale parameter means any test that built X11Scene(scale) must change. The screenshot-per-scale test goes, and a content-scale change can still be made through scaling() after construction. Tests should still see the gesture sequences on handler.edits, and hostSets must not log anything. The cloned run-loop frame in the other test moves to the shared plug_frame header.